The run test helpers and the fault-injecting file ops wrapper still take a general FileOps. Tests need to make and open run files at any path they choose, worded as the spill directory's are, and to put fault injection in front of that path-based access. Today the wrapper cannot wrap a path-based file ops.

FaultFileOps is itself a PathFileOps, but create(), its constructor and inner_ take a std::shared_ptr<FileOps> defaulting to FileOps::system(). So when it forwards path operations such as create_new_file or open_for_read, it is forwarding to something that probably does not offer them by path. The shared test helpers also move to PathFileOps: open_run_writer and open_run_reader become test utilities that call ops->create_new_file and ops->open_for_read and attach the path to any error. So the wrapper's inner ops should be a PathFileOps too, defaulting to system_path_ops(). I change only the parameter and member types. The fault planning logic stays as it is.

Other code has to follow. ScratchDir cleanup, the sys() helpers in the tests and the other wrapper's inner_ all switch to system_path_ops(), and write_all takes a PathFileOps. create_spill_dir still wants plain FileOps::system(), so that one call site keeps it. One thing to cover in tests: a run with record_count 0 opens no file. Failures injected through FaultFileOps should still surface with the path attached.